The workload cluster code manages its temporary admin kubeconfig by hand: it keeps a bare path string and deletes the file itself, with its own scope-guard class. The kubeconfig code should own that file's lifetime instead, and the workload cluster credentials operation should sit beside the client code. The workload cluster tests need the same cleanup. They carry a private file-mode helper that copies shared test utilities, and they hold a merge test for the general kubeconfig functions. That test covers no workload cluster behaviour, and its coverage must not be lost.

Right now `WorkloadClusterClient` stores its kubeconfig as a `std::string`. Its move operations hand the path over with `std::exchange(other.kubeconfig_, "")`, and `Release()` calls `DeleteFile` on it after resetting the client. A file-local `FileGuard` covers the window before the client exists. I'm replacing both with the owning temporary-kubeconfig type from `ops/kubeconfig.h`. The client then just moves it, and `Release()` resets it to an empty value. The header now includes `ops/kubeconfig.h`, and `kubeconfig()` returns the owned path. `GetWorkloadClusterCredentials` moves into the same source file, which is why it now pulls in `kube/kubeconfig.h`, `ops/region.h` and the cluster client types.

The workload cluster test file has to follow. It defines its own `ModeOf` with `::stat`, returning an `int` masked to `07777`, or -1 on failure. A shared helper for the same job probably already exists in the runtime test utilities. I'll include `unit/runtime/runtime_test_util.h` and bring in `runtime::testing::ModeOf` with a using-declaration. That helper probably returns an unsigned mode, so I'll write the expectations as `0600u` to avoid signed/unsigned comparison warnings. Before relying on it, I still need to check how the helper reports a missing file. The old -1 can never equal 0600, and the new failure value must not either.

The `KubeconfigMergeTest` case in this file exercises `MergeKubeConfigAndSwitchContext` and `MergeKubeConfigWithoutSwitchContext` directly. It covers a missing target created under a new subdirectory with mode 0600, and an existing target where the current context moves only when switching. It also covers bad incoming YAML reporting "unable to load kubeconfig: ", and a broken target reporting "unable to load kube config: " while leaving the file untouched. None of that concerns workload clusters. I'll drop it here, along with the `ops/kubeconfig.h` include that only it needed. The coverage belongs with the kubeconfig helpers' own tests. I need to confirm it lives there, or move it there, including those two exact message prefixes and the untouched-file check.

I considered keeping the private `ModeOf` and changing only the literals. But duplicating a stat wrapper across test suites invites drift, and the shared one is already the project's convention. I also considered leaving the merge test in place since it still compiles. That would keep this suite coupled to an unrelated module.

The workload cluster tests themselves should keep pinning what the refactor could break. The admin kubeconfig file is named with the `workload-kubeconfig` prefix, lives in the temp directory, and has mode 0600. The file must disappear once the client is released. The credentials path must still merge into the export file while keeping its current context. It must also still log "Retrieving credentials for workload cluster wc1 " and "Merging credentials into kubeconfig file ..." at verbosity 3.

The edge cases are about ownership. A moved-from client must report an empty `kubeconfig()` and must not delete the file the new owner holds. Self-assignment must be a no-op. On any failure before the client is built, the temporary file must be removed. The previous guard handled that failure case, so the owning type has to handle it now. I'll check that the existing move and cleanup tests still assert these points with the new member type.